When a drawing's text lies too far from the table's reference point, GridKey fails with an English std::range_error. The other conversion paths probably also fail with assorted exception types. Conversion failures should share one error type and give Chinese messages, so callers can catch them uniformly and users can read them.

GridKey rounds the offset from the reference. If the result is not within [-2^63, 2^63), it throws std::range_error with an English sentence, and NaN fails the same check. Other places in the conversion report trouble in different ways: toSheetNumber throws std::range_error, RowGap throws std::domain_error, and SetUpTableLayout throws AutomationError. A caller that wants to tell a user "this conversion cannot be done" has to catch a mix of types, and the messages are in English. I will throw the shared run::ConversionError from automation/conversion_error.h instead. The message stays the same except that it is rendered in Chinese, and readableNumber still formats both coordinates so 1e300 does not print as 300 digits.

The <stdexcept> include goes, and the conversion_error header comes in. The tests need to pin two things: the exact text for GridKey(1e300, 1e-5), and that NaN raises the new type. The RowGap, AssignRows and CellOf expectations change to run::ConversionError as well.